The synthesized sounds click. In the generated background music loop, the pad jumps abruptly at every chord change, and again where the loop wraps from its end back to its start. Its tones also do not close up over the loop length. Most sound effects stop wherever their last voice happens to be, so they end on a non-zero sample and pop when playback stops. The music should change chords smoothly and loop with no audible seam. Every other effect should end in silence. Clicks like these are very noticeable in a calm game soundtrack and in short UI sounds.

Right now `music` builds the pad sample by sample. It picks the chord for the current time and sums `std::sin(kTau * f * t)` plus a slightly detuned octave for each note, all against absolute time. When the chord index changes, the sum switches to a different set of sines in one sample, and that step is the click. The loop seam has two causes. Nothing makes the last chord's pad continuous with the first chord's. And an arbitrary frequency does not complete a whole number of cycles in `seconds`, so even a single held note would not meet itself at the wrap.

For the seam I want every pad sine to be periodic over the loop. I will round each frequency to the nearest whole number of cycles per loop, with a floor of one cycle. That moves the pitch by at most half a cycle over the loop, which is negligible for a loop of a few seconds. The detuned octave at 2.003 goes through the same rounding, so on a short loop the detune may vanish, which is acceptable. For chord changes I considered per-voice phase accumulators, but they would break the whole-cycle property. Instead I will crossfade from the previous chord over a short glide with a raised-cosine weight, because both chords stay loop-periodic. The first span fades in from the loop's last chord. I find that chord by indexing with the time of the final sample, `seconds` minus one sample, so the fade at the start matches what was playing at the end. Span 0 is the edge case for the previous-chord lookup, since `span - 1` would be negative. The arpeggio and pulse come from `addTone` and keep their existing handling.

For effects, I will apply a few-millisecond raised-cosine fade to the tail, capped at the buffer length so very short effects don't index out of range. Music is excluded because a tail fade would put a dip at the seam. The fade runs before peak normalisation, so the gain only scales a tail that already ends at zero. Making the player fade music out on quit belongs alongside this work, but it is player code and not this synthesizer.

Tests should check three things. At each chord boundary, and between the last and first sample of the loop, the pad's sample-to-sample step should be no larger than the music's own typical step. The final sample of every non-music effect should be zero, or very close to it after normalisation.